Saving the codec list rewrites every active Drivers32 entry, even when the registry already holds exactly what would be written. Entries that would come out identical should be left standing. Then an unchanged save disturbs fewer values, and only real changes (data, type, spelling of the name) get written.

The driver store deletes the shown entries and appends the active ones again on every save. To leave an entry standing, it needs to ask the registry wrapper whether the value already matches what a write would produce. TRegistry has WriteString and WriteExpandString, which both go through Put with a NUL-terminated copy of the text, but nothing that compares. I'm adding HoldsString on TRegistry. It builds the text the same way (a c_str copy, size plus one) and picks kRegExpandSz or kRegSz the way the writers do. It hands the work to the backend's RegValueHoldsA, so the comparison uses the same bytes a write would store.

If no key is open, it answers false, and the caller then simply rewrites. The backend default also answers false, so backends that can't tell still behave as before. The machine backend compares name spelling exactly, because a write keeps its case. It also compares the type and the stored data. The test should pin down changed data, a type flip, a case-only name difference, and order after a foreign entry.